When packing ahead, a worker grabs up to 32 announced files at once and reads, compresses and encrypts all of them before marking any as done. With large files the writer sits idle waiting for the first file of a batch that may take a long time to finish, and the look-ahead can overshoot its memory budget by a whole batch of big files. Files should still be grouped for side-by-side encryption when they are small, but a batch should stay small in bytes, respect the look-ahead limits, and not hold up the writer.

Right now the worker loop waits under the mutex until there is room: `taken` below both `queue.size()` and `kAheadFiles`, and `heldBytes` below `kAheadBytes`. It then moves up to `kBatch` entries from the queue in one go and drops the lock. Each one is prepared, and if it is held and a password is set, its data goes into a `SideBySide` encryption run. Only after `encryption.run()` are the entries marked done and their sizes added to `heldBytes`, if the generation has not changed. The room check happens once, before the batch. Thirty-two large files therefore all count as nothing until all of them are finished. That delays the writer, which needs the first file, and lets held memory rise well past `kAheadBytes`.

I want to take files one at a time and decide after each one whether to take another. I hold the lock only for picking the next entry and rechecking, and release it around `prepare` so the writer and other workers are not blocked. The batch ends when any of these holds: it reaches `kBatch` files; its prepared bytes reach a new 8 MiB cap; `stop` is set; `generation` moved on since I started; or the look-ahead budget would be exceeded once the pending bytes are counted. I'll put that budget test in a small helper that takes the pending amount. The initial wait then passes zero, and the loop condition passes the running batch size. That keeps one definition of "room" instead of two diverging copies. I considered just lowering `kBatch`, but that also shrinks batches of tiny files, where side-by-side encryption pays off most.

Edge cases: a single file bigger than the byte cap still forms a batch of one, because the do-while always takes the first entry once the wait says there is room. If `stop` arrives mid-batch, I still run the encryption and mark the taken entries done rather than returning with them half-handled. If the generation changes, I stop taking, and `heldBytes` is not charged, as before. `takenIn` must be captured before the first take, under the lock.

A test should check three things. Large files come out done one or a few at a time rather than in a group of 32. Many small files are still grouped up to the file limit. The sum of held bytes does not exceed the budget by more than about one file. A reset during a batch should leave `heldBytes` uncharged.